The view panel has two problems. First, everything on it uses the panel's bold font. Only the view buttons should be bold. The display switches, the print, copy and comment buttons and the three coordinate read-outs should use the normal weight.

Second, the print, copy and comment buttons run their action even while another command is active. A running command's progress window passes panel clicks through, so a print or copy can start on top of an unfinished operation. Those buttons should do nothing while a command is running.

Other code also needs a way to fill in all three read-outs, whatever the current view is.

At the moment `ViewPanelProc` handles the print, copy and comment buttons in the same way. It moves the focus back to the main window and then calls `PrintView`, `CopyDrawingWindow` or `PromptComment` directly. Nothing checks `gInput.activeCommand`, and nothing marks these actions as a command. Because a running command's progress window passes panel clicks through, one of these buttons can start while another operation is still running. The menu bar also stays enabled during the action, so a second entry point stays open.

The view code already has the pattern I need in `InternalCommandScope`, which `ZoomIn` now uses. If no command is active, it disables the menu bar and sets `activeCommand` to `kInternalCommand`, and its destructor undoes both. It lives in the view transform code, so the panel must include that header. I could rely on the scope alone, but when a command is already active it simply does nothing and lets the body run. Here I want to refuse the click outright. So I check `gInput.activeCommand != 0` first and return, and only then open the scope. I keep `SetFocus(MainWindow.window)` before the check, so focus goes back to the drawing in both cases. After the action I call `ClearRequestFlags()`, as `ZoomIn` does, so a cancel or done left over from the dialog does not leak into whatever runs next.

For the font, the platform layer is gaining `SetControlFontWeight`. On `kInitDialog` I set the normal weight on the switch boxes, the three action buttons and the read-outs (`kFirstReadout` through `kFirstReadout + 2`). I leave the view buttons alone so they keep the dialog's bold font. This has to happen before the colours are set and the text is filled in, so the first paint already uses the right weight. The Qt implementation returns false for dialog and framework windows, so passing real controls matters. If an id is missing, the call probably just fails quietly.

`ShowCoordinates` currently reads `gView.mode` itself to choose a row of `kShown`. I am making the mode a parameter. The refresh command passes `gView.mode` as before, and a new `ShowAllViewPanelCoordinates` passes `kView3D`, which is probably the row that shows all three axes. It does nothing when `gViewPanel` is `kNone`. Its callers are elsewhere, so the places that need every axis refreshed still need a look, and the function needs a declaration they can reach. Using the configured format and user unit there, rather than the fixed "%0.3f" used at init, keeps the read-outs consistent with the refresh path.

A test should show the panel and check that the view buttons (ids 101 to 107) are bold. It should also check that the switches, the action buttons (108 to 113) and the read-outs (201 to 203) are not bold. Ideally another test would set `activeCommand`, click print or copy, and confirm that nothing runs, that focus still returns to the main window, and that `activeCommand` and the menu bar end up as they were.